The agent's console pipe can be shared with other programs, and it can lose its name. If another local program already serves the same pipe name, the agent joins it, so a reader may reach either server. While the agent holds the name, others can still add instances. Each time a reader leaves, the endpoint is rebuilt, and the name is briefly free for anyone to take. The agent should refuse a name that is already served, let nobody else add to it, and keep it across readers. A failed creation should also report why.

Today `CreateConsoleEndpoint` creates the named pipe with a limit of 10 instances and without asking to be the first instance. It returns null on failure and gives no reason. `Console::Create` closes whatever it had and makes a fresh endpoint. When a write reports `kReaderGone`, the console logs the disconnect and calls `Create` again. So every departing reader closes our only handle before a new one exists. In that gap the name belongs to nobody. The instance limit of 10 also means a second server, ours or anyone's, can sit under the same name, and a reader opening it cannot tell which one it reached.

My fix works at both ends. At creation I ask for the first instance, with a limit of one, so the call fails if the name is already served and nobody can add an instance later. I could rely on the flag alone, but Wine ignores it. So after creating, I read back the instance limit with `GetNamedPipeInfo` and reject anything other than our own. A pipe another program made first still carries the limit it gave. If that limit is 1, our create already fails. If it is 10 or unlimited, the read-back exposes it. On a reader leaving, I don't rebuild the endpoint. I disconnect and reconnect the same handle. Switching briefly to non-waiting mode lets `ConnectNamedPipe` just put the instance back to listening instead of blocking the agent.

That moves responsibility in `Console`. It no longer recreates on `kReaderGone`; it logs the disconnect and clears `connected_`. Creation becomes `Open`, which does nothing when an endpoint already exists. A refused name is now an ordinary outcome, so failure needs a reason and a retry. The factory gains a `std::string& error` out-parameter, and the console logs that text once rather than on every attempt. The console also takes a clock and retries after a delay. That ripples into the scripted console tests, which are being updated alongside. The endpoint tests here must call the new signature too, so I'll wrap it in a small `Make` helper that returns the endpoint and optionally the reason.

For the endpoint tests, the first thing to pin down is refusal. Another program's instance created with limits 1, 10 and unlimited must each make our creation fail with "CreateNamedPipe error". Once that instance is closed, the name must work. A second endpoint of our own must likewise be refused. Conversely, once ours exists, another program's attempt at each of those limits must get `INVALID_HANDLE_VALUE`.

The cycling of readers deserves a test through `Console` itself, driven by a fake clock and fake log. Fifty times over, a reader attaches and the probe finds it. A write lands, and the reader should see a newline followed by the text, probably because the probe's newline is read first. Then the reader closes, and the next write reports not written with the console detached. At that point another program must still be unable to create the name. After `Close`, the name must be free again.

The other edge is a reader that attaches but never reads. Writing 4096-byte chunks, up to 64 times, should eventually give `kReaderGone` through the watchdog. After that, a write should report no reader, a fresh reader should attach, and that reader should receive the next bytes. This shows that the reconnect path after a timeout also leaves the instance listening, not just the clean-disconnect path.